The manure ledger window still reaches straight into its base list window's grid and row counter through the old public members with unclear names. This ties the window to the base's internals and lets any caller change the row count from outside. Other list windows and their tests are moving to read-only access for the grid and the number of listed rows. The ledger should follow suit. Its behaviour must stay exactly the same: double-click, selection, listed dates, appending and the fixed grid size. The include block should also be put in sorted order.

Right now ManureLedgerWindow uses the inherited SS grid pointer and the lss1RowCount integer directly, in several places. The constructor does it when connecting Grid::dblClick and when adding up the grid's width from the vertical header, the scroll bar, the frame and each column. selectedRow and listedDates use both, and changeEntry and appendEntry use the grid. Those members belong to the base list window, and the base is switching to read access through accessors. The search window, the record form and the ledger's own test are moving the same way: the test already checks the row count and the grid through accessor calls rather than the fields. So every use in this file has to go through the base's grid and row-count accessors. Nothing else in the window should change.

I could call the grid accessor at each use, and in most places that is what I'll do. The constructor's width sum and appendEntry each touch the grid several times in a row, so there I'll take a local pointer once. In the constructor it can be const, because it only reads sizes and column widths. In appendEntry it has to be non-const, because it sets the selection and scrolls. That keeps both blocks readable without adding new members.

The conditions must stay exactly as they are. selectedRow returns the active row only when the row count is positive and the row lies from 1 up to the row count inclusive; otherwise it returns 0. changeEntry still returns early on 0. The double-click handler still ignores the header row, acting only when row >= 1. listedDates still reserves room for one date per listed row and reads column 1 of rows 1 through the count. appendEntry still scrolls to model index row - 1, because grid rows here start at 1 and model rows start at 0. Only where the values come from changes.

I'll also sort the include block so the kit headers fall in alphabetical order after the books, data and history ones. Other files are getting the same ordering, and it affects nothing at runtime.

Other subclasses of the base list window probably still use the old fields and need a look before those fields can lose their public access. The test should pin down a few things. On opening, the row count is zero and the grid has no rows. The headers read back correctly from row 0. A double-click on the header does nothing, while one on a data row opens the entry dialog for that row. An appended entry ends up selected and scrolled into view. The grid keeps the width computed from its seven columns when the window is resized.